When a randomized cipher property test fails, RapidCheck spends a long time shrinking the random inputs before it reports anything. This includes the Twofish comparison between nettle and libgcrypt. The inputs should not shrink. A failure should be reported promptly with its seed, because the seed is enough to reproduce it.

Our shared generators, bytesOfLength and sizeBetween, now wrap their output in rc::gen::noShrink. Shrinking messages that are cut into random chunks takes far too long, and the failure report with its seed already says what we need. The Twofish property still draws its key length from rc::gen::element<std::size_t>(16, 32). That generator shrinks on its own terms. A failing case with a 32-byte key can therefore still be shrunk towards 16, and each step regenerates the dependent key material and blocks. That is exactly the slow search we are trying to avoid.

Wrapping that element generator in noShrink makes this property match the shared helpers. I keep the choice to 16 and 32 only, because libgcrypt's Twofish accepts 128- and 256-bit keys only. Shrinking to some other length would not help anyway, since the set has just two members. A test should check that a failing property reports its seed and counterexample quickly, without shrinking steps.